The lenient JSON repair still misreads several common kinds of broken strings. A value that lost its closing quote right before the final brackets, as in {"dir": "src/app}, is treated as cut off, and the brackets end up inside the string. In an array, an element missing its closing quote at a comma or line break swallows the elements after it. Text such as "expected "}" at line 3" is split at the brace. Blank-separated string runs like ["north" "south" "east"] are misread, and a comma followed by { or [ is not taken as ending the value. Each of these should repair to the JSON a person would expect.

Right now, when read_string reaches the end of the text without a closing quote, it always inserts a quote at n_ and marks the document truncated. That is wrong for {"dir": "src/app}. The trailing brace was meant to close the object, but it becomes string content. In the same way, the lost-close recovery in lost_close_before_key and read_mark only works for object values and only at a comma. An array element that runs past a comma or a line break has no path back. On the other side, plain_end and string_ends_at accept any '}' or ']' as the end of a string. That cuts "expected "}" at line 3" short, even though strict JSON never puts a quote directly after a closer.

For the end-of-text case I will add closers_before. It scans back from the limit over closers and whitespace, capped at 64 closers. It then looks for the leftmost closer from which the rest close the open frames one by one, innermost first, with each closer matching its frame's kind. That check goes in closers_close_stack, against stack_. I could simply accept any trailing '}' or ']', but then a brace that belongs to the text would be taken. I keep two guards. The string must not be a key or at the top level. Its content must not already contain an opener of the same kind, so "Hello {name}" keeps its brace. To measure the content I need the string's start, so StringRead gets a start field, set in read_string. When the closers match, end_string_at rolls back the edits made inside that tail and inserts the quote, and read_string sets guessed_.

For lost closes I am moving the lookback into lost_close_at. It handles object values and array elements alike. It walks back over JSON whitespace from the quote, but not past the string's start. It returns the comma's position if a comma comes first. If no comma comes but a line break was crossed, it returns the position just after the content. lost_close_before_key then takes the array case too. There the quote counts as the next element's opening if, after spaces and tabs, the text ends or shows ',', ']' or a line break. The object case still requires a colon. read_mark rolls the layout escapes back as before, and now also sets guessed_, because this is a heuristic repair.

A small helper, closer_then_quote, returns true for a closer with a quote mark right after it. plain_end and the '}' ']' ')' cases in string_ends_at consult it, so such a closer no longer ends the string by itself. In next_string_ends, a quote after blanks now counts, which lets a run of strings in an array or at the top level end each one. comma_ends_value also accepts '{' and '[' after the comma, since those plainly start the next element or container.

I need to watch the edge cases. A lone closer that is the whole content returns npos, because p equals s.start, so an empty string is not invented there. Whitespace before the closers is trimmed out of the content. The closer_then_quote change could affect closers at the very end of a string followed by the next quoted key, as in "a"}"b". That probably still resolves through the other rules, but it needs checking. Because the lost-close path now fires on any line break inside an array element, genuinely multi-line string content in arrays also needs a look.

The new functions need declarations in the header. Tests should cover: {"dir": "src/app} repaired to a closed string and object; "Hello {name}" left intact; "expected "}" at line 3" read as one string; ["north" "south"   "east"] becoming three elements; an array element missing its quote before a comma and before a newline; a comma followed by { or [; and a nested case where the trailing closers must match the stack's kinds in order.